The cache that keeps each upgrade-history record's rendered JSON and normalized fields has no size limit. Every record ever stored stays in memory until it drops out of the history, so the cache grows with the length of the history. Start-up and listing already read the history a page at a time so that memory does not grow with it, and this cache undoes that. The cache should be held to a fixed byte budget, and its current byte size should be observable.

Today `store` overwrites `m_entries[upgradeNo]` with a new `S_Entry` under the mutex, and nothing else happens. `retainOnly` erases any entry whose upgrade number is not in the given records. Nothing counts bytes, so the only bound is the number of records. The repository now pages through the history in fixed-size pages for start-up and listing. That keeps the working set small, so this cache is the remaining piece that scales with history length.

I'll give the cache a budget in its constructor and keep a running `m_bytes`, updated under the same mutex. I'll count an entry as the sizes of `entryJson` plus `normalizedFields`. That ignores container overhead, but it tracks the part that actually grows. On `store` I take a reference to the slot, subtract its old bytes, assign the new entry and add its bytes. A fresh slot should count as zero, assuming `S_Entry`'s strings start empty. Counting this way keeps an overwrite from double-counting. Then I evict from `m_entries.begin()` until the total is within budget. If the map is ordered by upgrade number, which I still need to confirm, that drops the oldest records first. Those are the least likely to be viewed, and evicting them avoids the extra bookkeeping an LRU would need. A miss only costs a re-render. An entry larger than the whole budget empties the cache, including itself, which is acceptable. `retainOnly` must also subtract bytes for what it erases, so its one-line erase becomes an explicit branch.

Since the constructor now takes a budget, every place that builds the cache needs to pass one, and I need to check each of them. Tests should cover these cases. After many stores, `byteSize` stays within the budget. Overwriting an entry leaves the count exact. `retainOnly` lowers the count. An oversized entry leaves the cache empty. The lowest upgrade numbers are evicted first.